The test file that checks project opening defines its own recording class for project window steps. It logs each window call as a line such as "FillViewTabs" or "SetTabIndex 1". Other tests now need the same recorder, for example tests of data import and of the main form's step hookup. Copying it into each test would drift. The recorder should be defined once so every test can share it, and its recorded strings should not change.

Right now this test file defines TRecordingSteps inline. It derives from TProjectWindowSteps and overrides ShowMessage, NodeAboutToBeAdded, NodeAdded, NodeChanged, SetParentCaptions, CalcTraitColWidths, FillViewTabs, SetTabIndex, MainTabctrlChange, ExpandWholeTree and SelectRootNode. Each override pushes a line into the Calls vector. NodeAboutToBeAdded writes "-" for a null parent. Other code is starting to call more of the step interface: the import path calls CalcLegendWidths on the steps, and the main form can swap its own steps for injected ones through SetProjectSteps. More tests will want a recorder, and a copy kept private to this file cannot be reused.

I'll move the class into a shared test header, common/RecordingSteps.h, and include it here in place of the local definition. The test expectations in this file depend on the exact strings, so the moved class must produce the same text for every override it has today. If TProjectWindowSteps now has newer virtuals that the recorder doesn't cover, such as CalcLegendWidths, the shared version probably needs recording overrides for them too. That still needs a check against the interface. This file's existing tests should pass unchanged, which shows the shared recorder behaves the same. The includes for string and vector stay, since this file still uses them.